An accepted event and one read back from the store at replay should have exactly the same shape. Today the queued job repeats the fields of a checked event, and replay rebuilds them with its own parsing. Intake and replay can drift apart, and a replayed event may not match what intake stored.

Right now `Job` declares its own `profile`, `event`, `payload` and `instance` alongside `seq` and `result`. These are the same things `Validate` fills into an `Incoming`, so moving a checked event into a job probably means copying it field by field. `Replay` parses the stored payload inline, checks that it is an object with a string "profile" and an "event", and sets the job's fields by hand. That is a second, separate description of the stored record. I want one form from intake to the worker. I'll define `Incoming` next to `Job` with those four fields and have `Job` inherit from it, adding only the sequence number and the outcome. An `Incoming` member inside `Job` would also work, but every `job->profile` access would have to change. Inheriting keeps those names, and a `Job*` can be handed straight to whatever fills an `Incoming`.

On the other side, the stored record should get one writer and one reader, and replay should call that reader. `instance` stays null for a replayed event until it is processed. The reader should still set `profile` when the event no longer reads, so the failure can be tied to a profile. `Submit` probably needs a look so that it moves the whole `Incoming` into the job. Tests should check that a record written at intake replays to the same profile, event and payload. They should also check that an unreadable record gives a reason, and that a record with a bad event still carries its profile.